The planet search works out Delta T and each body's place from loose arguments: a site, a separately computed Delta T, a raw mode number 2, and the criteria's date and time spread across the call. Other callers are moving to computing positions from the observer and a single instant. The search should do the same, so that every place is reckoned consistently for the observer at the criteria's moment.

Right now SearchPlanets calls ObserverDeltaT once for the criteria's year, month and day. It then passes run.observer.site, that Delta T, the bare mode 2, and the full date and time, with seconds hard-coded to 0, into ComputePlanetAt for every body. The time and Delta T travel apart, and the mode is a magic number. Elsewhere, such as the satellite sky records and the lunar pages, callers now build an Instant with MakeInstant and hand the whole Observer to ComputePlanet. I'll follow that pattern here and not keep a local adaptor around the old call.

The Instant does not depend on the loop, so I build it once before looping over kSearchedBodies. The comment says the places are topocentric, which lines up with kModeTopocentric replacing 2. The seconds were 0 before, so calling the six-argument MakeInstant should give the same moment, assuming its seconds default to 0. That needs a check. A test should pin down that each candidate's place equals ComputePlanet for the same observer and instant, so the altitude test sees unchanged values.